The continuation lines of the long string literal that writes the Netscape bookmark file header are indented differently from the line that opens it. The header exporter should be formatted consistently so the adjacent literal pieces visibly line up, without changing the HTML it emits.

The header code appends one long string to m_out.text. It is built from adjacent literals: the DOCTYPE line, the META content-type line and the opening TITLE tag. The first piece sits right after the `+=`, but the two continuation pieces are indented less. So they no longer line up under the opening quote, and it reads as if the statement were split oddly. This is purely a layout issue. Adjacent string literals concatenate the same way whatever the whitespace between them, so re-indenting the continuation lines to align with the first literal leaves the emitted bytes identical.

I would rather not merge the pieces into one literal or switch to a raw string. Keeping one HTML line per literal mirrors the output and keeps diffs readable. Nothing else needs to change. Any existing test comparing the exported header text should keep passing unchanged, and that is the check worth relying on.